Typing a Hebrew maqaf (U+05BE) or sof pasuq (U+05C3) into the search box finds nothing. The book's text stores these as a hyphen and a colon, but the typed search string keeps only the low byte of each character. A reader who types words joined by a maqaf, or a verse ending with its sof pasuq, should find that text in any keyboard base.

Right now `IsHebrewMark` deliberately exempts 0x05BE and 0x05C3, along with 0x05C0 and 0x05C6, so `StoreTypedSearch` does not drop them as points. They then fall past the letter-of-form step and the `charBase` and alef–tav checks. The existing table case shows the maqaf ending up as the byte 0xBE. The book's bytes use the hyphen for the maqaf and the colon for the sof pasuq, so a search holding 0xBE or 0xC3 can never match. I'll name the two code points in the enum and use those names in `IsHebrewMark`. Then, after the presentation-form substitution and before any base check, I'll rewrite them to `HYPHEN_CODE` and `COLON_CODE`. Doing it before the `charBase` range test makes the mapping work the same in the 8-bit base (224) and the Unicode base.

The code-table header needs a new `COLON_CODE` of 0x3A, and a note on `HYPHEN_CODE` that it doubles as the maqaf. Tests should replace the "maqaf is no point" expectation with cases covering both bases. They should also load section 1 and search it, in reversed reading order, for ויהי־אור and הארץ׃ to prove the stored bytes really hit the book's text.